Right now `zevstat decode` only prints the decoded status record. It does not say how the status window would classify that reply, so the status number, buttons, message IDs and ink/warning masks stay unknown. Decode should report that classification for a chosen status channel and ink count. With a resource module it should also print the status text. The usage line needs to list the new options.

The command table in this file lists decode with the usage "FILE | --hex HEX [--raw]". The table also ends in a placeholder entry whose name and usage are empty and whose run is null. Its comment says it keeps the table non-empty. Both PrintUsage and wmain therefore check `c.run != nullptr` before they print or dispatch an entry. Decode is gaining `--channel ID`, `--inks N` and `--res DLL` in its own file, so its usage string here must name them. The parsing and classification belong in the decode file, not in this dispatcher.

While editing the table I'm also dropping the placeholder. With decode, setupdata and printer listed, the array can never be empty, so the sentinel and both null checks are only noise. Without it, every entry has a real run function, and PrintUsage and wmain can use every row without a check. The catch is that any future row must never have a null run, or dispatch would call through null. Tests should check that the usage output lists every command with no blank line. An unknown command should still report "unknown command" and exit 2, and decode should still dispatch case-insensitively through `_wcsicmp`.